The installed game has two gaps. Asking it for `--help` or `--version` should print the answer and exit with status 0. It should not take over the terminal or leave escape sequences behind, because someone checking the version should get their shell back unchanged. The installed data files should also move to the conventional games location, `share/games/zorvane/`, with the sounds placed directly in that directory rather than under a `data` subfolder.

The installed-game tests launch the real program under a pseudo-terminal through `launch()` and `PtySession`. `PlaysItsOwnSoundsFromAnyDirectory` currently expects the intro tune at `share/zorvane/data/intr.wav`. The sound lookup test in another file plants its install-location file under `share/zorvane/data`. Both need to point at files directly in `share/games/zorvane/` now, so the expected install path in this file changes. The lookup code and the install rules themselves probably need a look so they agree with the new path. Some of the cleanup also changes: the `share/games` level has to be removed and `data` no longer exists there.

For the options, I want a test that pins down the user-visible contract rather than how the answer is produced. For each of `--help` and `--version`, the test appends the option to the argv from `launch()` and expects exit status 0 within the same 3000 ms wait. It checks the output for something recognisable: the help text mentions `mars.dat`, and the version output contains "zorvane ". It then asserts that no ESC byte appears anywhere in the output. It also asserts that the terminal's `c_lflag` and `c_iflag` still equal `PtySession::cookedModes()`. That way the test catches a program that emits a screen setup before looking at its arguments, even if it restores the modes afterwards. Looping over both options keeps the two cases identical, and I tag the exit-status and mode failures with the option so it is clear which one broke.